The client-update sources do not match the project's formatting style: line breaks, wrapping and include order drift from what the formatter produces, so a format check would probably flag them. Bring them in line without changing behaviour, so later diffs stay about logic, not layout.

In the ELF check, `check_elf_executable` compares the first four header bytes against the magic using two adjacent string literals, "\x7f" and "ELF", written on one line. The formatter wants each literal of such a concatenation on its own line, so it reflows the `memcmp` call and moves the `refuse_elf` call onto its own line. I keep the split literal rather than merging it into a single literal. Hex escapes are greedy, and 'E' is a hex digit, so "\x7fELF" would not mean 0x7f followed by "ELF". A byte array would also work, but it would change more than layout. The check stays the same: four bytes compared, the same "Artifact has no valid ELF header" message, and the same order of checks.

The same pass touches the neighbouring files. Includes get sorted, and lines get joined or wrapped to the column limit in the download code, error classes, version helpers, manifest parser and tests. In `refuse_unknown_fields` the structured binding over `items()` becomes a loop that reads `item.key()`, probably because the formatter or a lint step objects to the unused value binding. That loop should still collect exactly the unknown names. Existing tests should pin this down: a file with a wrong magic must still be refused with the header message, the unknown-field case must still report "another, extra", and the formatter must produce no further changes.